The calendar routines, including the conversion from a civil date and hour to a Modified Julian Date, now sit in their own calendar module apart from the astronomical code. This file still uses the old astro header and function. It must follow the move so it builds and computes local noon as before.

Today localNoon pulls the date-to-MJD conversion in through "astro/calendar.h" and calls astro::mjd with the day's year, month, day of month and hour 12. It then subtracts the clock's offset, taken at startMjd + 0.5 and divided by 24. The calendar code probably now lives under "calendar/calendar.h" in a calendar namespace, with the function named Mjd. I switch the include and the call to match. I don't keep a forwarding alias in astro, because that would leave two names for one conversion. The offset arithmetic and the approximate instant used to look it up stay as they are, so local noon should come out unchanged, DST transition days included. The astro/sunmoon.h and month/monthcalc.h includes also stay.

I still need to check two things. Does calendar::Mjd take the same argument order, and does it treat the hour the same way astro::mjd did? Any other callers of astro::mjd need the same update. A test should fix localNoon for an ordinary day and for a day when the clock offset changes, and confirm both match the values the old function gave.